With a single picture, the dirty-pixel redraw always uses a fixed batch size of 65536. On mid-sized workloads this puts most of the work into one or two batches, so the team's threads sit idle. The batch size should scale with the amount of work so the load stays spread across threads.

Today redrawDirtyPixels picks kBatch as 8192 when twoPictures is set and as a flat 65536 otherwise. It then takes batchSize as the smaller of kBatch and last, and splits each batch into chunks of kChunk = 512. In the single-picture path this means any `last` up to 65536 becomes one batch. A `last` a bit above 65536 becomes two very uneven ones. Either way the batching doesn't scale with the real amount of work.

I keep the two-picture value of 8192 as it is. For the single-picture case I make the batch about an eighth of `last`, rounded up with (last + 7) / 8, and clamp it to the range 8192 to 65536 with std::clamp. Large inputs still get the 65536 ceiling the comment argues for, and moderate inputs get several batches. Below 8192 the min with `last` still caps batchSize, so small inputs behave as before. That also covers last < 1, where batches already comes out as zero. std::clamp needs <algorithm>, which the existing std::min probably already pulls in, but I should confirm that. A test should check that the batch size stays within the bounds, that the batch count falls out of the ceiling division, and that the output pixels are the same for several values of `last`.